In active mode, the data listener takes the first incoming connection from any host, not only from the server the control channel talks to. A stray or foreign connection can then be treated as the transfer's data. Such a connection should be closed and traced, and the channel should go on waiting for the server's own connection without failing the step. Separately, the passive-mode test that builds a refusing port and a never-answering port does this setup inline. It needs to be reusable by other tests, and it must not leak sockets when an assertion stops the test early.

Today `acceptDataConnection` calls `platAccept` on `rec->listenSock`. If the accept fails, it returns the error. Otherwise it goes straight on to replace any leftover `dataSock`, and it never looks at `peer`. I want to compare `platNtohl(peer.addrNet)` against `rec->serverAddr` right after a successful accept. On a mismatch I trace "Connection from another host refused.", close the socket, re-arm the idle wait on the listen socket for readability, and return `STEP_ON`. That keeps the channel in the same waiting state a failed accept leaves it in. Doing the check before the leftover-socket handling matters: a rejected peer must not cost us a good leftover socket. The deadline stays in charge if only foreign hosts ever connect.

On the test side, `PassiveConnectNeverBlocksAStep` sets up two unreachable ports by hand. One is a socket bound to loopback but not listening, which refuses. The other is a listener with `listen(fd, 0)` whose queue is filled by three non-blocking connects, so it drops further attempts. The descriptors are closed only at the end of the test. Any `ASSERT_EQ` that fails in between returns early and leaks them. I plan to move this setup into a small fixture-level object. It exposes `refusing` and `dropping`, and its destructor does the cleanup, so the test reads the two ports and the manual close calls at the end go away. A new test for the peer check may want the same ports, which is probably the main reason to share them.

A test for the peer check should connect to the active-mode listener from an address other than the server's. On loopback that probably means binding the client to a different 127.x address first; whether that works on every build host needs a look. The test should confirm the refusal trace, confirm no data is accepted from that peer, and confirm that a later connection from the server still completes the transfer.